The in-place equivalence tests compare the fast decode against the XDR library's word-by-word path using a private helper. That helper repeats the stream setup that the body decoder already does, and it builds its header in its own way, through zor_initheader rather than at version 5. The two sides of each comparison are therefore not prepared identically, and the code that forces the word-by-word path lives in more than one place. I want both sides decoded through the same body-decoding routine, differing only in which path they take, so the tests compare exactly one thing.

The tests for text and sectioned records decode each input twice. The fast side goes through decodeBody with version 5. The slow side goes through decodeWordByWord, which copies the bytes, creates a memory stream, and replaces x_ops with a copy of its own table so the coders fall back to the library's word-by-word path. It then initializes a header with zor_initheader, runs the coder and records xdr_getpos as the consumed count. That setup is a second copy of the stream preparation. Its header probably does not match the version-5 header the fast side gets. A difference in the outcome could then come from the header rather than from the path, which undermines what the comparison is meant to show.

I'll drop decodeWordByWord and have the slow side call decodeBody with the same version and an extra flag that asks for the word-by-word path. I still need to check whether decodeBody already takes that flag or whether I have to add it. Either way it should reuse the shared routine that swaps in the copied ops table, the same one qmStreamPath now calls, and not a third hand-written swap. The copied table has to outlive the decode, so it belongs in the stack frame that owns the stream. The consumed count must still be taken from the position after decoding. The existing assertions should stay as they are: matching success, matching strings for text, and for sectioned records matching consumed counts and fields when the fast decode succeeds.

The free pass needs care. The in-place coders now return TRUE at once under XDR_FREE, just as xdr_int frees nothing. Records decoded on either path should still release cleanly, and that is worth checking.